When a string column in the data grid is edited in place, the length limit counts only characters. Fields whose size is measured in bytes then accept multi-byte text that no longer fits. The grid's in-place editor should count the limit in the same unit the field uses, as the data-aware edit and combo box are now meant to.

Today TCustomDBGridEh::GetEditLimit returns the field's Size for string types, and nothing tells the in-place editor what that number counts. The limit is therefore read as characters. The edit control is gaining a unit for its maximum length, and the DB edit and combo box will pass FieldEditLengthUnit(*field) into SetMaxLength. The grid needs the same information. Rather than changing GetEditLimit's return type, I am adding a separate virtual, GetEditLimitUnit. TCustomGrid's version returns Chars, so other grids keep working as before. The DB grid overrides it: it takes the current column's field and returns FieldEditLengthUnit, falling back to Chars when there is no column or no field.

CellEditLimitUnit forwards to GetEditLimitUnit for the interface that already uses CellEditLimit. I still need to check whoever sets the in-place editor's limit and make sure it passes this unit along. A test should pin down that a byte-sized string column cuts off typed or pasted multi-byte text at the byte count.